In debug builds the socket session aborts when given an out-of-range port, a negative timeout, or a read length outside 1..65535. Release builds quietly tolerate the same input. Callers should get the same documented, non-fatal behaviour in every build: clamped values, or a failed read.

Today `setPort` already clamps to 0..65535 with `std::clamp`, and `setTimeOut` already floors at 0 with `std::max`. Both first hit a `Q_ASSERT` that kills a debug build on exactly the input they handle. `Read` has the same problem: it asserts `n >= 1 && n <= kMaxSend`, yet it also builds a `failLater` lambda to report failures through `done` from the event loop. That path is probably where a bad `n` is meant to end up. The asserts make debug and release disagree, so I'll drop them and let the existing handling be the contract.

I'm not converting them to exceptions, because the setters' clamping is already the behaviour release users see. I'll include `<algorithm>` explicitly rather than rely on a transitive include for `std::clamp`/`std::max`. The header comments need to state the clamping, that a negative timeout counts as 0, and that a bad `n` fails with "10022:Invalid argument". I still need to confirm `Read` really routes a bad `n` through `failLater`.

Tests should pin `setPort(-1)` giving 0, a value above 65535 giving 65535, a negative timeout giving 0, and `Read(0)` and `Read(kMaxSend + 1)` calling `done` asynchronously with that failure instead of aborting.